The conversion from calendar fields (year, month, day, hour, minute, second) to a time value is written out twice: once in the simulator's timeFromFields, which can also treat the fields as UTC, and again inside fromTime6. The copies can drift apart. I want one shared conversion so both sides always agree.

Right now the simulator keeps timeFromFields in an anonymous namespace. It fills a std::tm, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1, and then calls timegm for UTC or std::mktime for local time. fromTime6 builds the same std::tm field by field and always calls std::mktime. The logic is identical, but if someone fixes one copy, say the DST handling or the year offset, the other copy won't get the fix.

I'll move the helper to a place both files can include. The simulator's local copy then has to go, or the unqualified calls would be ambiguous. fromTime6 passes only six arguments, so the shared version needs utc to default to local time. That keeps its current mktime behaviour. The simulator's UTC callers still need to pass true explicitly. I also need to check that its other callers resolve to the shared version. timegm is non-standard, so the shared location has to build wherever fromTime6's library builds.

Tests should pin down three things:
- fromTime6 gives the same result as before for ordinary dates.
- fromTime6 behaves the same around DST transitions, where tm_isdst = -1 matters.
- The UTC path still matches timegm.